Three problems in the limit amount field. When the amount already holds the maximum 15 characters, typing a digit in the middle still goes through and quietly drops the last character, which silently changes the amount. The warning outline for a pending amount also appears on a field that cannot be edited, where it means nothing. And the hint under the field wraps with plain label spacing that does not match the other small notes. The full field should refuse further input, a disabled field should keep its normal border, and the hint should read like the other notes.

Right now `LimitInputValidator::validate` filters the characters, refuses a second separator, and then cuts anything longer than `kMaxLength` down to that length. The cut is fine for a paste into a short field. It is wrong when the text is already full: a digit typed at the caret makes the text one character too long, and truncating removes the tail. The user's new digit stays and the old last digit is lost. The validator cannot tell these two cases apart from the new input alone, so it has to remember the text it accepted last. I am adding a `mutable QString accepted_`, because `validate` is const. It is set whenever the validator returns Acceptable. When the new text is too long and `accepted_` already has at least `kMaxLength` characters, the edit is Invalid and the line edit keeps its old text. Otherwise truncation works as before. The earlier Invalid returns do not touch `accepted_`, which is correct because the text did not change. Text set programmatically may not go through `validate`, so `accepted_` could lag behind. That probably needs a look, but the lag only decides between refusing and truncating. The header comment should describe the new rule.

Tests should cover these cases. A typed digit in the middle of a 15-character text is refused and the text is unchanged. A paste of more than 15 characters into an empty or short field is cut to 15. After deleting one character from a full text, typing works again.

For the outline, `restyle` now passes the warning colour to `setWarning` only when `changed_ && editable_` is true, so a disabled field keeps the theme border. I am also passing explicit stroke widths, 1.4 at rest and 1.8 when focused, so the pending state is clearly visible. `InputDecoration::setWarning` needs to accept these width arguments, so I have to check its signature.

The hint becomes a `TextBlock` using the `bodySmall` role. It gets a line height of 1.25 and a colour role that resolves to the muted semantic colour, so it follows theme changes without calling `styleLabel` again. That call goes away from `restyle`, and `setText(hint_)` stays. `setWordWrap` is removed because I expect `TextBlock` to wrap on its own, which I should confirm. The header needs the forward declaration and the changed member type. The protection section is moving its notes to `TextBlock` in the same way, so all the notes should end up consistent.